A long watch run uses more and more memory. The host keeps every sample it has received and every sampling cycle for the whole run, only so it can build the end summary, the cycle figures and the JSON cycle lines. A run left going for hours or days therefore grows without bound. Memory use should stay flat however long the run lasts. The cycle figures, the summary and the JSON cycle output should stay exactly as they are now, with each cycle still written once the next one has begun, or when the run ends.

Right now the cycle tracker appends every Cycle to cycles_ and exposes the whole vector. The host copies it into RunDetails::cycles at the end, and the JSON summary recomputes mean, max and late counts from that vector through FiguresOf. Each pass of the loop, the host also counts cyclesWritten against cycles().size() so that it writes only the cycles that are complete. The sample log keeps every sample as well. So every consumer holds the full history, and memory grows with the run's length.

My plan is to keep running figures inside the tracker: the count, the total and longest spread, and the number of late cycles, all taken over the closed cycles. Figures() adds the current cycle on top, which lets RunDetails::cycles become a CycleFigures rather than a list. I'll replace the cycles() accessor with TakeComplete(withCurrent). It hands out the closed cycles that haven't been handed out yet, plus the current one once the run is over, and then drops them. The host has to call it on every pass, even after stdout has failed, or the closed cycles pile up again. The current_ vector of measurement indices changes to seenIn_: for each measurement it records the number of the last cycle holding one of its samples, so membership checks need no per-cycle set. I'll keep FiguresOf for tests and callers that hold a list, and move CycleFigures to wherever RunDetails can see it, probably run_details.h.

Edge cases: the run produces no samples at all (any_ is false, so Figures is empty and nothing is handed out). TakeComplete(true) gets called twice after the run ends. A late cycle can be the current one when the run stops. Tests should check that Figures() matches FiguresOf over the same cycles, that every cycle is handed out exactly once and in order, and that the current cycle is held back until it closes or withCurrent is set.